A 1030 member-status push is parsed into the status alone, and the receiving side cannot tell which member the status is about. So every status is treated as coming from the call's partner. The console needs the member's uin alongside the status, so it can act on the right member's status and fold statuses per member.

Today ParseNotifyUserStatusReq takes only the body and returns the status, or -1 when ParseBody fails. The message does carry a uin, but the parser drops it. The receive loop hands that bare status to QueuePartnerStatus. PartnerStatusQueue then keeps a single latest/ended pair, so statuses from different members overwrite each other. I am adding a uin out-parameter that matches the other parsers, which fill references such as ParseCallUserRep(body, a, b). I am not returning a struct, so the -1 convention stays. The parser sets uin to 0 first, so a failed parse never leaves a stale value behind.

Callers have to change with it. The receive loop passes the member to QueuePartnerStatus. The queue folds statuses per uin. The fuzz-style ParseBody harness and the round-trip test need the new argument. The unit test should seed uin with a junk value. It should then check that parses of different members return their own uin, and that the garbage, empty and missing-seq cases give -1 and 0.